The test reference model for the wavetable oscillator has two routes, one for a fixed frequency and one for a pitch that changes per sample. Each route carries its own copy of the inner loop that steps through the table K times and averages the reads. Any fix to the stepping, wrapping or averaging has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition of how one output sample is computed, with outputs that stay the same.

Right now `model` computes one fixed `inc` before its loop, and `modelPitch` computes `inc` afresh for each sample from the pitch function, through the clamped exp2 law or the raw value. After that, both run the same body. They sum `read(t, phase)` K times, advance phase by inc, wrap it by subtracting 256 once it reaches 256, and push the sum divided by k. The only real difference between the two is where `inc` comes from. That makes the duplicated loop a maintenance hazard and nothing more.

I will move that body into a small helper that takes the table, the phase by reference, inc and k, and returns the averaged value. Phase has to go by reference because it carries over from one sample to the next in both callers. A version that returned a fresh phase, or restarted from 0, would change the results. I keep the helper to one sample, not a whole run, because `modelPitch` needs a new inc at every sample. Moving the inc calculation into the helper would tie it to one of the two callers. The wrap stays a single subtraction, as it is today. This is only correct because inc is capped at 0.25·kRate·256/kRate/k, well under 256, at least in `modelPitch`. I am keeping the arithmetic order exactly as it is so the float results match bit for bit.

Nothing outside this file needs to change. The existing tests that compare against `model` and `modelPitch` should pass unchanged, and that is the check. A worthwhile extra test would confirm that `modelPitch`, given a constant pitch, matches `model` at the corresponding frequency.